When `quendrolix-cli join` or `quendrolix-cli tiff2movie` gets an input with no readable frames or pages, it exits with status 1 and prints nothing. The tool reports its own problems, but in this case it has nothing to report, so a script or user sees a bare failure with no explanation. These commands should print a one-line reason on stderr in that case, naming the command and the input or inputs that gave nothing. This would match how other commands such as `extract` and `morph` explain their failures. Other outcomes should behave as they do now.

Today `RunJoin` and `RunTiffToMovie` call `JoinAvis` or `ConvertTiffToMovie` and return `kExitOk` only when the result is `FrameToolStatus::kBuilt`. Any other status collapses to `kExitFailure` with no output. The tool routines already show their own messages for most failures. When the input yields no frames, though, the status is `kNothingToJoin` and the tool says nothing, so on the console that case is a silent exit 1.

I'll put the mapping in one small helper used by both commands. It returns `kExitOk` for `kBuilt` and `kExitFailure` otherwise. Only for `kNothingToJoin` does it clear the progress bar through `TheConsoleLog().ClearBar()` and write "quendrolix-cli <command>: <message>" to stderr. Each caller passes its own message: join names both inputs ("no frames could be read from A or B"), and tiff2movie names the TIFF ("no pages could be read from …"). I won't print anything for the other failure statuses, because the tool has already explained those and a second line would duplicate it. Clearing the bar first keeps the message from landing on top of a half-drawn progress line, which is the same pattern the morph failure helper and the extract path use. I'm keeping the helper local rather than reusing extract's `Fail` because I'm not sure that helper is visible from here; it probably lives with extract, and that still needs a look.

Tests should check three things. An unreadable or frameless input to either command gives exit status 1 and exactly the expected stderr line with the command name and paths. A successful build still exits 0 with no extra output. A failure the tool reports itself does not gain the extra console line.